The layout of a my-command line (the word, two spaces, then the file name) is known separately in several places, each cutting at a bare position 6 or gluing the pieces by hand. The time line of the free-time dialog is also probably built by hand. I want the line grammar alone to both build and read these lines, so builder and reader can never drift apart.

Right now MyCommandName checks that the line is longer than 6 and returns mid(6). The header exports MyCommandPrefix, and the tests glue that prefix onto names. ToolHandOff has its own "マイ命令" constant: it takes entry.mid(6) when listing names and builds the search text as that word plus two spaces plus the name. The 6 happens to be the length of "マイ命令  ", but nothing ties the two together.

I will move the prefix into an anonymous namespace in the implementation, make MyCommandName cut at the prefix's length, and add MyCommandLine as the one builder. TimeLine does the same for "時間  interval  秒". ToolHandOff then uses MyCommandWord, MyCommandName and MyCommandLine. Other users of the old exported prefix, and any place that builds a time line by hand, still need a look. Behaviour should not change: the prefix alone or a shorter line like "マイ" still gives an empty name. With the prefix hidden, the tests have to spell the line out in full. They should pin down the literal line, the round trip for a name with a comma, and both empty cases.